Wherever TBtnBmp takes a BtnBmpSpec (NewBar, New, ReDefine, the private take) and wherever tests pass one in, the value is named `spec`. I want it renamed to something else throughout. Readers should see one consistent parameter name for the button's description in the header, the implementation and the tests that build buttons. Behaviour must stay exactly as it is.

Today TBtnBmp's NewBar, New and ReDefine each take a BtnBmpSpec by value called `spec` and forward it with std::move into the private take. take then moves or copies every field onto the button. It keeps cCaption unless cPrompt is non-empty, keeps oFont unless one is given, falls back to GetSysColor(COLOR_BTNTEXT) for nClrText, and finally calls LoadBitmaps and disables the button if bWhen says no. I'm renaming the parameter to `desc` everywhere. That means the declarations in the class header, the definitions, every field access inside take, and the test code that names its loop variable or lambda parameter `spec`. Doing it in one sweep keeps header and source matching.

This is purely a rename. The moves, the conditionals and the call order stay untouched, so no new test is needed. The existing frame snapshot test and the BtnBmp click test should still compile and pass unchanged. Other call sites that spell `spec` as a local probably deserve a quick grep so the naming stays uniform.